The portrait identification card ("Carteira de identificação") prints each side taller than it should be, so the front and back do not match the intended card size and waste page space. Each side should be shorter in portrait, with the detail band sized to fit. Landscape stays as it is.

In portrait, cardReport puts the front at QRectF(0, 0, 92, 110) and the back at QRectF(98, 0, 92, 110), side by side. The Detail band is 112 tall so both fit. Each side is 92 wide and 110 tall, which is taller than it is wide. The landscape layout is 150×90 per side, stacked, and is presumably already right. The problem is only the portrait height. I'll bring both rects down to 85 tall and keep their x positions and widths. The band height has to shrink with them, so I'll set it to 87, keeping the same 2-unit margin the old 110/112 pair had. I'd rather change the numbers in place than add a new layout path, because the ternary on portrait already keeps the two orientations apart.

Shorter sides leave less room for the lines addSide draws. So frontLines(portrait) and backLines(portrait, issue) probably need a look to confirm their positions still land inside 85. A test should check that the portrait sides are 92×85, that the band is 87 tall, and that the landscape geometry is unchanged.